The data-driven test for line settings builds its serial port by hand, repeating the device-name resolver and the port-number setup. Port creation in this test file should go through one shared place, so that a change to how test ports are made happens only once.

Right now the test creates a SerialCommPort on the stack with a null parent and a lambda that maps any port index to "/dev/ttyS2". It then calls setPortNumber(3), tries setSettings with the row's string, and catches Quorin::SerialError to compare its message. The expected refusal text names "porta seriale 3" and "/dev/ttyS2", and afterwards setReadLength(4) must still throw. I want this built by a small helper that takes the device path and returns a ready port. The assertions call through a pointer to the port, so the port probably needs to live on the heap. I keep the variable const. That only fixes which port it refers to, so the non-const setters can still be called through it.

The helper must set port number 3 itself. If it does not, the message comparison fails on every invalid row. I need to check that the helper owns the port, probably as a smart pointer, so nothing leaks when setSettings throws. The test's checks stay exactly as they are. Accepted settings give an empty refusal, rejected ones give the full message, and setReadLength(4) still throws either way. I still need to look at the other tests that build a port this way and switch them over too.